The program folder, the temporary-folder root and the user's number format live in process-wide settings today. Tests have to overwrite them and then restore them, and main writes them as globals. Each run should instead get these values from its caller, so that several runs or tests can use different folders or formats side by side.

Right now RunState is built from the host alone. Code reads ProgramFolder() to find dvn.dat and the default common-words file. The CommonWordsTest fixture has to call SetProgramFolder in SetUp and clear it again in TearDown. main writes the locale's separators into CurrentNumberFormat(). All of that is hidden shared state. I want RunState to take an Environment in its constructor and to hold a numberFormat. On the GUI side, MainWindowOptions gains environment and numberFormat. Since state_ is initialized from options_.environment, options_ has to stay declared before state_. frmMain copies numberFormat into the state in its constructor. Form_Load then passes env.programFolder to LoadProgramTexts and DefaultCommonWordsFile. CheckInputFile passes state.numberFormat to FormatFileSize.

Every test fixture but CommonWordsTest, and the benchmark, now construct RunState with DefaultEnvironment(). CommonWordsTest instead hands in its temp directory as both tempRoot and programFolder, and so needs no teardown. Tests should show that files are found through the injected folder with no global set. One more thing still needs a look: whether any other callers of ProgramFolder() or CurrentNumberFormat() remain.